Turning SFC code back into a chart is far too slow when the program has many step blocks whose steps can be placed in several ways, or whose jump targets can join an existing branch. The time and memory spent on every tried layout grow with the whole chart and the whole program, not with the work actually done. The conversion should get much cheaper per try, and even small programs should not be given a large fixed conversion room. It must still accept exactly the same layouts and produce the same charts as today.

Today `TLayout::Run` walks the blocks, saves state before any step block with choices, tries one option, and checks the result with `KeepsTheCode(i + 1)`. That check converts the chart back to code with `CodeOfChart` and calls `SaysTheSame`, which parses the result and compares `MeaningOf(q)` with `MeaningOf(p, count)`. So every check rebuilds the meaning of the source program from scratch, sorting the steps of every block, even though the source never changes. `Save` copies the whole `TSfcChart`, and `Restore` assigns it back. `JoinToPlaceholder` and the final pass that clears work flags both scan every row up to `c_.rows`, even though most of those rows are empty.

I want to compute the source meaning once in the `TLayout` constructor and keep it in a member. To keep the "first `count` blocks" semantics, `MeaningOf` also records which block each entry comes from. I have to move the skip of empty one-step blocks above the LAD branch so the recorded indices match the entries. The skip still only applies to non-LAD blocks, so nothing else changes. `KeepsTheCode(count)` then finds, by `lower_bound` on those indices, how many entries belong to blocks below `count`. `SaysTheSame` compares the parsed meaning against that prefix by length and `std::equal`. This matches the old result, because `MeaningOf(p, count)` also dropped empty blocks below `count`. Passing a count into `MeaningOf` and cutting it there would still recompute everything on every try.

For saving state, I keep only the grid bytes up to `SfcLastUsedRow`, plus `rows` and `records`, instead of the full chart. `Restore` refills the grid for `s.rows` rows with 0xFF, which is probably the empty-cell byte, then copies the saved prefix back. I need to check that an empty chart works: `SfcLastUsedRow` should give -1, so the saved prefix is zero bytes. I also need to check that rows grown after the save come back cleanly. The join search and the flag-clearing loop can stop at the last used row for the same reason.

I can also skip some checks. Today a choice is verified whenever it was saved, which includes any join. If the block had only one place and its only joins were out-jumps, those jumps lead to no step and cannot move a block. I will track `joinedStep_` in `Target` when a joined target is not `isOut` (a SET target). Then I verify only when `options > 2` or such a SET join happened. At the end of `Run`, the full comparison still guards the final result, so a missed mistake would still be caught.

The room passed to `CodeOfChart` is currently at least 65536 even for tiny programs. Probably every conversion sizes its buffers by room, so I will use `used * 2 + 4096` directly. Whether that is always enough for the chart's code still needs a look at how `CodeOfChart` reports running out of room. If it fails there, layouts that used to succeed would now be rejected.

Tests should show that charts are unchanged for existing round-trip cases. They should cover programs with empty one-step blocks between blocks with choices, so the `lower_bound` prefix lines up. They should cover a backtrack that restores after the chart grew rows, and a SET-target join that forces re-verification. Another case should be a program large enough that the old path blew the try budget or took too long. Finally, a very small program should still convert with the smaller room.